When `tallvane serve` fails to start during the crash-durability test, the server's output only appears as a separate warning, and the failed check that follows has no message of its own. Whoever reads the failure has to connect the two. The test should fail with the server's output attached to the failing check itself, and the start-up steps should read plainly at each place the server is started.

Today `TestCrashDurability` starts the server through a small member helper, `startServer`. It calls `serve(meet, mTemp.folder())`, writes the address from `waitListening(DeadlineMs)` into an out-parameter, prints the server's `everything()` with `qWarning` if that address is empty, and returns the child. Both callers in `confirmedScoresSurviveAKill` then run a bare `QVERIFY(!target.isEmpty())`. So the diagnostic and the failure are two separate things. The warning appears in the log whether or not anyone is reading it, and the failed check itself has no message. The helper also pushes a `QString` out-parameter through the first start, and through the restart after the kill, where the address is never used again.

I'd rather call `serve` directly at both places and use `QVERIFY2` with `qPrintable(server->everything())`, the form the later `stop(SIGTERM)` check in this test already uses. Then the output is tied to the failing assertion. The first start still needs the address, because `startJudges` takes it, so I keep it as a local `const QString`. The restart only has to prove the server is listening before the clean stop, so I can check `waitListening` inline and drop `target` altogether. With both callers inlined, the helper has no users left and goes. Neither the kill timing nor the database checks after the stop change. The test still pins the same thing: the server listens after each start, and it stops cleanly after the restart.